Rotating pages is needlessly slow on documents whose page list refers to the same page object many times. Each listed page has its rotation worked out again from scratch, even when that object was already handled. Each page object's own /Rotate should be read only once per call, with the resulting target rotations unchanged.

Today plan_targets loops over the requested pages and calls effective_rotation(d, ref) for every entry. It clamps a negative result to 0 and writes (r + degrees) % 360 into target at ref.num, but only after checking that ref.num is in range. When one page object appears many times in d.pages, that lookup repeats for each occurrence, and the repeated work is probably where the cost lies. I want to cache the object's own /Rotate in a vector sized max_num + 1, using -2 to mean "not read yet". On the first visit I look the object up with d.find and read obj_rotate_own, storing -1 when there is no record. The rotation to use is the cached own value when it is non-negative, and ref.inherited_rotate otherwise, which is meant to match what effective_rotation gives.

Page objects are live, so ref.num lies within 1..max_num and the explicit bounds check can go. I still need to confirm that invariant holds for every path that fills d.pages. I also need to confirm that inherited_rotate is never negative, since the clamp to 0 goes away. A test should cover a page list that repeats one object, pages with and without their own /Rotate, and an inherited value. The rotations it produces must match those from the present code.